The settings dialog always opens at a fixed 553 × 470. On one of its pages the note under the tax minimum wraps over three lines, or more in a larger font, and at that height its last line is cut off or runs into the controls below it. The dialog should keep its width but be as tall as its texts need, so that every label on both pages shows whole and no two controls overlap.

SettingsDialog currently calls setFixedSize with a hard-coded 553 by 470. The layout is then squeezed into that box whatever the labels ask for. A word-wrapped label such as the tax minimum's note needs more height at that width than the layout can give it, so the text is clipped or laid over its neighbours. Making the dialog resizable would only hide the problem. Dropping the fixed size would lose the intended width. So I keep the width as a constant, kWidth, and ask the dialog for heightForWidth at that width. The height becomes the larger of 470 and that answer. The familiar size stays where it is enough, and the dialog grows only when the fonts or wrapping need it. I should check that heightForWidth returns something sensible, and not -1, once the layout is built. qMax with 470 covers that case anyway.

The test opens the dialog and walks every tab of settingsPages, processing events after each switch. For every visible, non-empty label it requires the height the text needs: heightForWidth at the label's own width when it wraps, and the minimum size hint height otherwise. It also checks that no two visible widgets placed directly in the page's layout have intersecting geometries. Together these pin down clipping and overlap without hard-coding pixel sizes.